The simulator always answers the very first ENQ, so nothing can act out a terminal that is put into its cradle after the PC has started asking. The simulator should be able to stay silent for the first several ENQs of each session. That lets receive's new repeat-until-answered waiting be tested against it.

The simulator's argument parser maps each option to a setter on s.runner, using number(name, lo, hi) for bounded integers, as --turnaround-us and --answer-at-baud do. I add --ignore-enqs the same way, bounded 0 to 1000, and store it in RunnerOptions.ignoreEnqs. The runner counts it down per session. It drops only ENQs that arrive before any byte of the session has been answered, and it resets the count when a repeated session starts. So a late ENQ in the middle of an exchange is still answered. The usage text gets a line saying what the option models and that it serves --wait and watch.

The upper bound of 1000 matters. The receive test uses 1000 to mean "never answers", and with that value --wait --timeout 2 must end with "no terminal answered within 2 s" and empty output. A value of 2 must let the third ENQ through and return both records as CSV.